The headless test game keeps its own copy of engine start-up and of the frame tick: its own frame counter, its own 60-frames-a-second pacing, its own script passes. Tests therefore do not exercise the player's real start-up and per-frame code, and they drift from it whenever that code changes. Tests should drive the engine exactly as the player does. They also need a way to get a listing's compiled files as one pack, the way a release game ships them.

Today headless_game::start resets quit_flag and engine_config by hand, installs the expression tables and the scheduler, points a file-local running_frames at its own frames_ for engine_facts.frame_counter, and then calls open_pack_archives, load_engine_config, create_tree_roots and system_start. tick() bumps frames_, calls run_script_passes and advances the clock in 16.16 steps using frame_remainder_. All of this repeats what the shared frame loop and start-up already do. So I drop frames_ and frame_remainder_ from the header. start() then calls init_module_paths and app_initialise, as win_main does. tick() calls frame_tick. The destructor calls shutdown_engine when started, and both ends call reset_engine_records.

Other code has to follow. The scheduler reads its pass number from frame_counters.script_tick. rerun_request becomes a reference to re_run_flag. engine_facts.frame_counter moves into install_scheduler. cmd_frame_rate writes pacing_state. frame_count() should probably read the shared counters too, and I still need to check that. I also add build_game_pack, declared beside the fixture. It assembles the listing with the code-file key and the given config and packs the output. It reports a test failure and returns an empty result when the listing does not assemble. Tests should pin down that frame counts, pacing and rerun behaviour match the shared loop.